The cost-rollup tests still build their own price lookup and cost rollup by hand, pick the straightforward or cached path on a live rollup, and drop or fill its cache directly. BOM data access now lives in the bomcore library. There, one source object per path owns the rollup and marks where a run begins and ends. The tests should reach the rollup only through that source, as the report and batch code now do. They must keep the same valuations and the same statement counts, so the cached path stays proven to read nothing it already holds.

Right now each test creates a kem::PriceLookup and a kem::CostRollup over an open kem::Database. It calls setPath to pick Straightforward or Cached, preload to fill the cache, and clearCache to start a fresh run. The Path enum is kem::CostRollup::Path, and Q_DECLARE_METATYPE registers it under that name for the data-driven rollup test. Prelvo now builds a BomSource for its path and rebuilds it when the path changes instead of flipping a flag. So a test that flips paths on one rollup no longer exercises the real arrangement. It also relies on calls the rollup may stop offering. The tests should go through kem::BomSource the same way Prelvo does.

The Path alias and the metatype declaration move to kem::BomSource::Path. The includes become bomcore/bomsource.h and tests/bom/fixture.h, root-relative like the other sources now use. In the rollup test, a source built with the path replaces the hand-made pair. The override is still set on source.rollup(), and preload becomes source.beginRun().

The Rig needs more care. A BomSource takes the database, params and sink in its constructor, so the database has to be open before the source exists. A constructor body that calls DbOpen comes too late. I add a static opened() helper that creates a Database, opens it and returns it in a unique_ptr. That also avoids relying on Database being copyable or movable. Member order matters because members initialize in declaration order, not in the order of the initializer list. I keep sink and params first, then db, then source, then a CostRollup reference bound to source.rollup(). Then everything the source uses exists before it. The scar test opens its recordset on the database, so it now passes *rig.db.

The main rework is cachedSharedStructureCostsNoStatements. Switching paths on one object becomes two sources on the same database: straight with Path::Straightforward and cached with Path::Cached. A new cached source needs no clearCache because it starts empty. The later "a new run reads again" step becomes cached.endRun(), and the preload step becomes cached.beginRun(). The final check used to put the rollup back on the straightforward path. Now it values through straight.rollup(). The point is the same: the straightforward rollup uses nothing the cached one read. The comment changes to say so.

The test must still pin down these things. A straightforward valuation of PF at quantity 2 gives 50.5 and costs 2 + 5 + 4 statements, and the same count again on a repeat. The first cached valuation reads something. Within a run, a repeat reads nothing. After endRun, valuing SEMI at 6 (34.5) reads again. beginRun takes exactly 6 statements, and afterwards PF, the list-priced BASEV at 10.0 and the others read nothing. A straightforward valuation after all of that still costs exactly straightFirst. That last figure shows the two sources share no cache even though they share a database.

One edge I want to watch: endRun has to drop what the cached path holds the way clearCache did. If it keeps any of it, the SEMI step after it would read nothing and the strict "> 0" check would catch it. I also need to confirm that building a BomSource issues no statements of its own. I take the first `before` after construction, so construction would not skew the counts anyway. The other callers, Prelvo and the batch command, already go through the source, so nothing outside the test needs to change for it.